The import benchmark only measures a whole-file load with the loader running on every core the process may use. The loader now shares decoding and analysis with worker threads, so a run on all cores no longer shows how the loader performs when it has to do the work alone. That is the case on a single-core machine, or when the workers have nothing to run on. I want the benchmark to keep its runs on all cores and to add a run on a long file that is held to one core. Both cases can then be tracked, and any regression in either one will show.

Today `loadDrumFile` builds a `SampleLoader` on the stack, takes the file length from its single argument, and measures request to publication for 32 s and 180 s drum files. Those are wall-clock runs with `UseRealTime`. Because the loader now starts workers that decode blocks in parallel through readers of their own, those runs only show the parallel path. Nothing measures the loader thread working by itself.

The loader does not take a thread count at construction. Only the private `load` takes `numThreads`, through test access. So I am not going to route a count through the public interface for a benchmark. Instead I rely on Linux affinity inheritance: a new thread takes the CPU mask of the thread that creates it. `loaderOnCores` reads the process mask with `sched_getaffinity`, keeps only the first `cores` CPUs that are set, applies that mask to the calling thread, builds the loader, and then restores the full mask. The loader thread, and any workers it later starts, stay on those CPUs. A value of 0 means all cores. If `sched_getaffinity` fails, I fall back to a plain loader and leave the affinity alone. The loader has to live on the heap, which is why this returns a `unique_ptr`.

One caveat, which the comment does not note: the worker count probably comes from `threadsForThisMachine`, which may still report every core. In that case the one-core run has workers time-slicing on one CPU instead of being absent. That is still the "loader alone on the hardware" case the benchmark is meant to show. The arguments become named pairs, seconds and cores: (32, 0), (180, 0) and (180, 1). The unit, real time and MinTime stay as they were. Correctness is already covered by the test that checks the worker results against the loader thread's result bit for bit.